The sheet-drawing benchmark defines its own private do-nothing canvas, which restates every TCanvas override by hand. Each time the canvas interface changes, this copy has to be edited too, and it can drift from the shared project canvas. The "canvas doing nothing" timings should come from the project's own non-drawing canvas, so the benchmark stays in step with the interface and its baseline stays meaningful.

Right now the benchmark declares NullCanvas in an anonymous namespace. It derives from velkori::TCanvas and overrides MoveTo, LineTo, TextOut, Rectangle, the pen, brush and font setters, and TextExtent with empty bodies. TextExtent returns a default TTextSize. main then times DrawSheet and DrawSkinLines against this canvas to get a baseline that leaves out recording. The trouble is that it copies the whole interface. Any new pure virtual or changed signature in TCanvas breaks the benchmark or makes it quietly wrong. There is also a shared measuring canvas in drawing/MeasuringCanvas.h that does the same job without drawing. I'll include that header, delete NullCanvas and its using-declaration, and declare `TMeasuringCanvas null` in its place. I'll keep the variable name so the two timing lambdas stay as they are, and add a short comment saying it draws nothing.

The edge case is TextExtent. NullCanvas returns a zero size. TMeasuringCanvas probably returns a real measured extent, so any layout in DrawSheet that depends on text width may take a different path. That is arguably more realistic, but it could change the timing a little. I should check what TMeasuringCanvas actually does per call, whether it counts or measures, and make sure it has no cost beyond doing nothing. I also need to confirm it is reachable under the benchmark's namespaces and build target. No test needs to change beyond the benchmark building and running.